After a workbook export finishes, the file is read back to check it is whole. For a large .xlsx this takes a while, and the user cannot stop it. The check should give up promptly when the user cancels, and a cancelled check must not be reported as a broken file.

Right now problemWithFinishedWorkbook takes only a path and a format. For a zip workbook it walks every part with a PartReader, inflating or copying each one in chunks and checking the size and CRC against the directory. Nothing in that loop asks whether the caller still cares, so a big export runs the whole read-back even after the user has cancelled. I'll let the function take an optional stillWanted callback and a bool* cancelled, both defaulted, so existing callers and tests don't change. PartReader will ask at each chunk, in both the stored and the inflate paths. It calls inflateEnd before leaving so the zlib stream isn't leaked.

Cancelling has to be kept apart from failing. When PartReader reports cancelled, problemWithZip sets *cancelled and returns nullopt. The comment says that result means nothing in that case, so callers must look at the flag and not read nullopt as a sound file. The reader holds stillWanted by reference, which is fine because it only lives inside the loop. The compound-file path probably needs no checks, since it only looks at the signature. Tests should cover two things: a callback that says no partway through sets cancelled, and with no callback the verdicts are the same as before.